The store's test suite has nothing that pins down how editing behaves. That covers writing only the opened row, refusing a row another user changed, reporting a busy archive quickly, binding typed values, aliased and quoted queries, one text-comparison rule, and transactions with one connection per window. Without tests these promises can regress unnoticed.

The TestStore class declares private test slots grouped by topic, each group tied to its own source file by a comment. There are groups for requery and data-source behaviour, and one for the archive file in tst_store_archive.cpp. Nothing exercises the editing contract, so a regression there would not be caught. I'm adding a separate group with its own comment pointing at tst_store_editing.cpp, to match the existing layout, rather than mixing these slots into the archive group. I'm placing it before the archive group.

Each slot names one promise. Edits touch only the row that was opened. A concurrent change by another user is refused. A busy archive is reported quickly rather than hanging. Typed values are bound, never spliced into SQL text. Aliases and quoted names work in queries. Text comparison follows a single rule. Transactions work with one connection per window. The slot bodies go in the new source file, which the build probably needs to list. I also drop the stray trailing blank line at the end of the header.